The poll engine's send step now wants to look at the request that will follow the current head on a port, so it can be brought near in memory while the answer is awaited. The request queue has no cheap way to give it: the only option is copying the whole queue in order on every send. I want the queue to report the request after the head directly. Queue order must not change: priority first, arrival order within a priority, and pinned requests kept in place. Inserting should also stop costing a search over every queued request.

Today each run of never-sent requests is a map keyed by (255 − priority, arrival), with an arrival counter bumped on every insert. Equal priorities stay in arrival order only because of that counter. Each insert is a log n search plus a node allocation. The one way out to the request after the head is Items(), which builds a full vector. Calling that on every send is wasteful. Walking the map with std::next would work but leaves the per-request keying in place.

I'll hold each run as a map from priority to a deque, with std::greater so the highest priority comes first. Arrival order within a priority then comes from push_back alone, so the counter and the key type go away, and an insert costs log of the number of priorities. The "lowest priority in this run" test reads rbegin()->first. Adding a request in front of an overtaken pinned request stays correct: everything in the run ahead of it has at least its priority, so it lands at the tail of its own list. The invariant that no list is left empty matters for both rbegin() and Head's front(). A small helper does every addition and erases a freshly made list if push_back throws. TakeHead and Remove need the same care: pop the front, and erase the list once it is empty.

The new lookup walks the segments. If the head is pinned, the answer is the next segment's first request. If the head heads a list, the answer is the list's second entry if there is one, else the front of the next list or the next segment. An empty queue, or a lone head, gives none. Tests should pin down equal-priority order and a higher priority passing a retried pinned head while later requests stay behind it. They should also check the after-head result at each segment and list boundary.